A BCD adjust (DAA, DAS, AAA, AAS) reads AF from the instruction that last set it. When chunking cuts between that instruction and the adjust, the adjust starts a new chunk with AF unknown and counts it as 0, so it can compute wrong results. Chunk boundaries should not split such pairs. Tests also need a way to put chunk cuts at chosen offsets.

Today assign_chunks cuts the sorted code offsets purely by size, at n*c/k_used, and takes offs[start] as the first offset of each new chunk. The header only declares is_in_data and the code-generator helpers. The af_kind enum, af_effect and is_bcd_adjust are static in the pass that computes AF, so the chunker cannot ask what an instruction does to AF. I'm moving the enum and both declarations into this shared header so the chunking code can use them.

For each candidate cut, I'll scan up to 32 instructions ahead for a BCD adjust. From each one I'll walk back through the fall-through run, stopping at branch targets and at breaks in contiguity or flow. If the walk reaches an instruction that writes AF and that instruction lies before the cut, I'll pull the cut back to it. AF_UNKNOWN gives no reason to move. I'm moving the cut rather than adding AF to the guest record, because that would change the record layout.

To pin this down in a test, I'm adding a forced_cuts vector that is kept in ascending order. It replaces the size-based cuts and sets the chunk count to the number of cuts plus one. A test should check that a cut forced between an AF writer and the adjust moves back to the writer. A second test should check that a cut at a branch target stays where it was asked for.